During a night run the program still calls into each plug-in DLL itself whenever it needs the plug-in's names, its copyright or whether it is available. If one of those calls hangs, for example on a share that stopped answering at 3 a.m., or if it faults, the whole night is held or ended. The program should ask these questions only while scanning, with a rescan asking again. Separately, once a plug-in's Run has returned in the plug-in host, none of the plug-in's code should run again, so a plug-in that deadlocks while unloading cannot hold the host for ever.

Right now clsDLL answers SupportedSoftName, Copyright and Exist by calling through bridge_ on every request, each one inside a PluginCallScope. So any list refresh or availability check during a run goes into the plug-in in-process, and a plug-in that blocks or crashes there takes the program with it. I could add timeouts around those calls or send them to the host as well. It is simpler to ask once, in hDLL(handle), at the moment the scan takes the plug-in. I keep each call in its own PluginCallScope so a fault at start-up is still attributed to that file. I store names_[0..1], copyright_ and supported_, and make Copyright and Exist inline returns. I ask index 1 before index 0 because that is the order the list asks in. SupportedSoftName still returns empty for any other index. FileStamp has to be set before hDLL now, because the scope uses it, so the header comment should say so.

In the host, FreePlugin after M_Run runs the DLL's DLL_PROCESS_DETACH. A plug-in that waits there for its worker under the loader lock never lets the host end. I replace that with TerminateProcess carrying HostRunReturned. Tests need a test plug-in built with TP_HANG_AFTER_SCAN, where Supported and the name queries never return after the first time each is asked, to show a run still completes. A second build, TP_DEADLOCK_ON_UNLOAD, checks that the host ends. The existing Run test should now expect neither "detach unload" nor "detach exit" in the journal.